Several ways an update can end early have no tests: a port that another program already holds, the session being destroyed mid-transfer, and a missing keyset file. Copying the image into the data folder is also untested. In each of these cases we want to confirm the user sees the right message and the transfer server ends up stopped. Separately, the log line for a missing keyset file runs its error text through translation. It should report the system's own "file not found" text, like the other file errors in that log.

Today the update-session tests cover a whole update and a few early exits, such as the watchdog ending a wait. Other exits are not covered at all. The one that worries me most is the session being torn down while the server is running. If the destructor leaves the server up, the next session would probably find it busy. The keyset check has a small problem of its own. When the source file is missing, `ensureKeysetFile` logs `tr("No such file or directory")`, so in a translated build the log gets localized text. I would rather take the C library's text for `ENOENT` through `std::strerror` and `QString::fromLocal8Bit`. That keeps it next to the `file.errorString()` used in the copy branch and needs no translation entry.

The recording host cannot reach the moments some of these tests need, so I'll add two optional hooks to it. `beforeAnswer` runs inside `askCyclePower` before the session gets its answer. That lets a test grab the COM port after `start` has checked things but before the session opens the port. `onPhase` receives `updatePhaseChanged`, which lets a test wait for `EFirmwareUpdatePhase::Running`. Both are `std::function` and empty by default, so the existing tests behave as before.

For the held-port test, the tower ignores "bootra" and `leaveTimeoutMs` is short. When the user answers yes to the power-cycle question, the session should carry on straight away against the same port. A `TCommsModule` connected inside `beforeAnswer` holds that port. The test then expects an `Abort` result with the "connect the device ... with the USB cable" text. It also expects `wZTL_Server_Status()` to read 4, which the existing tests already treat as the stopped state. Because the port is taken inside the callback, the race should be decided in the same order on every run.

For the destruction test, I slow the tower to a byte rate of 2000 with the TFTP boot-loader client, so the transfer is still running when the test acts. The test waits for the Running phase and expects status 5 at that point. Then it clears `host.session` so the host does not call back into a dead object, and resets the pointer. After that the status must be 4 and `finished` must stay 0. Destroying the session is not the same as finishing it, and the host should not be told it finished.

For the missing keyset, I delete `program/keyset1.txt`. `start` probably still returns true but reports the end on the spot. The test checks for one finish, the support-URL message and a stopped server. Using `bootCommandSent()`, it also checks that nothing was sent to the tower. The point of this test is that the check happens before the server starts.

`copyFileToAppDataFolder` is a static function, so I'll test it through a table in a temporary directory. The table has five cases. A plain copy keeps the file name. The manufacturer-name flag gives `7314R.BIN.QBM`. A source that already sits at its destination must be left alone, because copying a file onto itself would delete it first. A missing source gives the "update file could not be found" text. A destination folder that does not exist gives the generic text. Each case pins the returned bool, the destination path (which is filled in even when the copy fails) and the error text. The successful cases also check that the file exists afterwards.